Reading large Touchstone and ENR data files is slower than it should be. Today the line reader pulls text from a stream one byte at a time and copies each line into a string. Every record line is then split into fields by allocating a new vector, and each field is parsed as a number in a separate pass. A file already held in memory is wrapped as a stream only to be read back byte by byte. Reading should do less work per byte and per line, with the same line splitting, the same limits and the same error messages as before.

Right now LineReader sits on top of a std::streambuf. It calls take() for every byte, counts each byte against max_bytes, and appends it to a std::string that holds the current line. That string is valid only until the next call. The readers call split_fields, which returns a fresh vector of views for every line. They then run parse_number on each field, often more than once: the ENR reader parses a field once to decide whether it is a unit and again to take the value. parse_touchstone even builds a TextBuffer around text it already has in memory, just to feed it back through this per-byte path. The cost comes from that per-byte virtual access, the per-line copying and allocation, and the repeated number parsing.

I will make the reader hold the whole text and scan it in place. One constructor takes a string_view, and the caller must keep that text alive for as long as the reader exists. The other constructor takes a streambuf and reads it to the end into an owned buffer, reading at most one byte past max_bytes so that an oversized file is still reported as line 0. Lines then become views into the text, valid for the life of the reader. The scan for a line end uses a 256-entry stop table covering line ends, control characters and the comment character, and it skips ahead eight bytes at a time until a word might hold a stop. I considered keeping the streaming design with a larger buffer, but lines that cross a chunk boundary would still need copying. The files are already capped by max_file_bytes, so holding a file whole is acceptable.

Several edge cases have to behave exactly as before. CR LF and a lone CR both end a line. A byte-order mark is skipped only at the very start of the text. A tab must not stop the scan as binary data, while any other control character must, with the column reported relative to the start of the line. The long-line check needs a count of characters, not bytes, which is why I need line_chars. The last line may have no line ending. An empty text yields no lines at all.

For fields, I will add an overload of split_fields that fills a caller-owned vector, plus split_numbers, which fills a caller-owned vector with NumberField entries holding the text and an optional number read in the same pass. The ENR and Touchstone readers will keep a NumberFields member and take a ready-made LineReader. RecordReader's data_line and noise_line will change to accept NumberFields. The ENR reader can also cache its unit lookup, and decimal_comma can return early when the content has no comma.

Tests should check that the lines read from a string and from a stream are identical for LF, CRLF and lone CR endings and for a BOM. They should check that a file with no final newline still yields its last line, and that a control byte in each position of an eight-byte word is caught with the correct column. Tab must pass, and text one byte over max_bytes must be refused at line 0. Finally, split_numbers should match split_fields plus parse_number field by field, including empty fields around commas.